Failures in the main window's draw-file import and saved-cast lookup are reported by checking a success flag, then asking the archive or store for its last status afterwards. The reason shown to the user is read separately from the failure itself, so it can describe something other than what actually went wrong. Each failure should carry its own status and message, so the import error text and the "can't find the saved cast" decision rest on that failure. The messages the user sees should stay as they are.

Today `ImportDrawFile` calls `archive.Import` and checks `result.ok`. On failure it asks `archive.LastStatus()` for the store text. It shows that text only when `writeFailed` is set and the text is non-empty; otherwise it shows `result.message`. `ChosenCast` calls `FindSavedCast`, which gives back an optional id. It then checks `store_.LastStatus()` against Ok and NotConnected to tell "not saved" apart from "lookup broke". Both depend on a status that lives apart from the call's result. Any later call on the store can change it, and the pairing is easy to get wrong.

The archive side is moving to `Result<ImportCounts>`. Its error holds the status, a `refused` flag (the inverse of the old `writeFailed`) and the message. So the window should read `result.error().status` and `result.error().message`, and test `!result.error().refused` where it tested `writeFailed`. The counts are reached through `result->added` and `result->skipped`. `FindSavedCast` should follow the same pattern: a Result whose value is the optional id. An error with a status other than Ok or NotConnected still shows `StoreFailure(failure)` and returns nullopt. Otherwise the id, or 0, is returned. A NotConnected error has to keep meaning "nothing saved yet", giving 0 and not a failure. I could keep the old struct and just copy the status into it. Putting it in the error instead makes it impossible to read success counts from a failure. It also matches how `Store` and the draw-entry dialog are being reworked.

Tests should pin these cases. A header refusal reports the line message. A database failure on a sound file reports the store status text, and falls back to the message when that text is empty. A re-import of stored draws reports the skipped count and does not call `DrawsChanged`. `ChosenCast` returns 0 when the store is not connected, and shows the failure when the lookup errors.